The drop zone's tests check that the window registers and revokes its drop target, but nothing shows that a real drag from another program actually arrives. When a user drags a file and a folder out of a file manager onto the zone, the page should get an open_folders event with the folder's contents and an open_files event with the file's path and length. The dragged files must stay where they are. This end-to-end path through the desktop's own drag loop needs coverage so that regressions in it are caught.

The existing DropZoneTest cases work at the COM level. They check that creating the window registers a drop target, that com::RegisteredDropTarget finds it, and that destroying the window revokes it. None of them drives the desktop's drag loop, so a break between the pointer, the drag source's data object and the zone's IDropTarget would go unnoticed. I want one test that does what a user does: another process offers a file and a folder, the mouse drags them onto the zone, and the page sees the events.

For the other side of the drag I use a small helper program, reached through SKYHAUL_DRAG_SOURCE_PATH. It takes a window position and the paths to offer, and prints "ready" once its window is up, so the test waits on that line with a timeout rather than sleeping. The pointer is driven by xdotool, and the test skips when xdotool is missing. The sequence is mousedown on the source, a short move to get past the drag threshold, two positions over the zone taken from m_host->screenOrigin, then mouseup. Hovering at two points with pauses gives the drag loop time to deliver DragEnter and DragOver before the drop. I pump desktop events before reading the origin so the window has been placed.

xdotool runs with --sync and sleeps, so it blocks. The drop, though, has to be pumped on this thread through platform::PumpDesktopEvents and com::PumpMessages. So the tool runs on its own std::thread and sets an atomic flag when it finishes. The main thread pumps until that flag is set and the page holds at least two texts, or until a 20-second deadline passes, and then joins the thread. Pumping with a fixed timer, rather than on that condition, would either be flaky or slow.

The test pins down the following. There are exactly two events. The first is open_folders with one entry for the folder. The second is open_files, whose first entry has pathLoc equal to the file's path and lenLoc of 5, which matches the "12345" content. The file still exists afterwards, so the drop copies or references the file and does not move it. The file name contains a space to catch quoting problems. The folder holds a file so it is a real, non-empty directory. The build also has to make the helper program and pass its path in as a define, and that still needs wiring up.